Building a frame copies every title it shows. The week page's day cards, checklists and today's block chips hand each planner item, subtask and block title to a text leaf by value, so a very long title is copied in full on every build. A title of tens of megabytes makes each frame slow. Titles that are already held by shared, immutable week data should reach the screen without being copied. What is drawn, measured and wrapped must not change, and an empty or absent text should show as empty.

Today a text leaf owns its string. `text(std::string s)` moves the value into `text_`, and `text_content()` and `text_form(0)` return that member. Callers such as `item_row`, `checklist` and `block_chip` pass `item.title`, `s.title` or `block.title`, and those are const references into a `WeekFigures`, so every build copies the whole title. The figures are already held in a `std::shared_ptr<const WeekFigures>` (`k.figures`), and nothing changes them while an element built from them stands. That is what allows a non-copying leaf.

I will add `text_shared(std::shared_ptr<const std::string>)`. It stores the pointer in `Extras::held_text`, so plain text leaves keep the same size and allocate no extras for it. `text_content()` returns `*held_text` when it is set, or `text_` otherwise. `text_form(0)` must go through `text_content()` as well, or the fallback path would silently return an empty `text_`. Callers build the pointer with the aliasing constructor, `shared_ptr<const string>(figures, &record.title)`. That keeps the whole figures alive without any copy. It is a better fit than a `string_view` with no owner, which could dangle, and better than making `text_` itself shared, which would cost every leaf. If the pointer is null, `held_text` stays unset and the leaf shows an empty text.

Labels cut to one line take a different route. They are wrapped in `in_direction` and `isolated_at_end`, so they build a new string anyway and cannot share one. For those I'll use `cut_line_start` to bound the copy, and the pinned goals key will store only that start instead of whole `Goal`s. Any other code that reads `text_` directly still needs a look. A test should check that a `text_shared` leaf reports the same content and form 0 as `text(copy)`, that a null pointer gives an empty text, and that the element keeps the owner alive after the caller's handle is dropped.